The enum classes exposed by the extension can be changed from Python today. A caller can rebind a member, or overwrite or delete a class attribute, and this quietly breaks identity comparisons and the cached member objects the native side relies on. Enum classes should be immutable to Python code, the same as the other extension classes. Their members must still be reachable as ordinary class attributes.

Right now create_type builds the enum class with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Instances can't be created from Python, but the type itself stays writable. Each member object gets attached with PyObject_SetAttrString, and the cached st.members vector holds those same objects. Any later assignment on the class would split what Python sees from what the C++ side hands out. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec, matching create_class_type elsewhere, which is getting the same flag. The catch is that once the flag is set, PyObject_SetAttrString on the type goes through type's setattro, which refuses immutable types. So I can't keep using it to install the members after PyType_FromSpec.

I'd rather not build the member dict myself or go through a tp_dict slot. PyObject_GenericSetAttr on the type object writes into its dict without the immutability check. That's fine here because nothing has looked the members up yet. The name has to be a str object, so I'll build it with make_str instead of keeping a std::string. Writing to the dict behind the type's back bypasses the attribute cache invalidation, so I call PyType_Modified once after the loop, before caching the type. A test should check that each member is readable as an attribute and is the same object as the cached one. It should also check that setting or deleting a member, or adding a new attribute on the class, raises TypeError.